A log file can only be opened from a Windows-style system path, which is first mapped onto the host. Code that already holds a host filesystem path cannot open a log directly. It should be able to, with the same checks and the same error wording.

Today `LogFile::open` does everything in one body. It maps `systemPath` through `mapSystemPath` and returns nullopt if that fails. It then builds the flags (write-only, create, append, `O_NOFOLLOW`, plus `O_TRUNC` for `Mode::Replace`), calls `openRegularFile`, and on failure reports "cannot open log " followed by the reason. Nothing after the mapping depends on the system path, so I split the function at that point. A second entry point takes a `std::filesystem::path` and does the open. `open` keeps only the mapping and hands the mapped path on. I prefer this to duplicating the flag logic in a caller, or making `open` guess which kind of path it got. This way, both routes share one refusal path and one message.

The regular-file check still lives in `openRegularFile`. A directory, FIFO, device or symlink loop should still be refused with an error that names the path on one line. A large regular file should still be accepted, because a log may grow. The existing hostile-place test goes through `open`. It can use the shared helper with `takesLarge` set to true. Calling the new entry point with the same mapped path is probably worth adding too.